Every query currently opens every .DB table in its folder before it runs, even when the statement reads only one of them. On a folder with many or large tables, each query pays for tables it never touches. A query should open, read-only, only the tables its statement actually names. Names should still work as they do today: by file name without extension or by the whole file name, in any case, with an optional schema prefix. A table that cannot be opened should still be reported with the engine's error, and only by a query that names it.

Right now runQuery calls attachFolderTables at the start. That lists the folder, sorts the files by name and drops any that clash case-insensitively with an earlier one. It then runs CREATE VIRTUAL TABLE temp.<stem> USING paradox(...) for every survivor, plus a temp view under the full file name. Creating the virtual table opens the file, because its fields become the SQL columns. The work before a query therefore grows with the whole folder, not with the statement. When a create fails, the error is parked in state.unreadable under both lowercased names. It is rethrown only if the later prepare fails with "no such table: NAME" for that name.

I can't make the module itself lazy, because SQLite needs the column list when the table is declared. Pulling table names out of the SQL myself would be fragile: quoting, schema prefixes, subqueries and CTEs all get in the way. SQLite already resolves names exactly, and it tells me which one is missing. So I'll prepare the statement, and on a "no such table" failure attach just that table and prepare again, looping until the prepare succeeds or fails for some other reason. Each pass uncovers one missing table, so a join over three tables costs three extra prepares, which is cheap next to opening files.

To do that I'll split the current function in two. One piece lists the folder as it does now (same sort, same first-in-byte-order rule, same NotFound/Io errors) and returns the entries. The other attaches a single entry and returns false after recording the error in unreadable. attachFolderTables becomes a loop over the two and keeps opening everything for any other callers; its header comment should say so. The header's description of runQuery also changes, since tables are no longer all opened up front. The prefix-stripping logic for the message moves into a small helper that returns the bare name, or "" for any other message.

In runQuery I'll build a map from the lowercased stem and the lowercased file name to the entry's index, and keep a set of indices already attached. The authorizer only allows reads, so it would refuse the CREATE statements. I'll install it just around each prepare and clear it while attaching. I'll reset guard.refused, lastError and firstCodePage on every pass, and reinstall the authorizer after the loop so later steps stay checked. If a missing name isn't in the map, or its table was already attached (which stops an endless loop if the error somehow repeats), I throw InvalidArgument with SQLite's message, as today. If attaching fails, I throw the error stored under the lowercased name. Both names are stored, so a query using "Keys.DB" or KEYS finds it either way.

Some cases need care. A statement that names the same table by stem and by file name attaches it once, because both keys lead to one index and one attach creates both names. A "main." or "temp." prefix, in any case, is stripped before lookup. A refused write still comes out as Unsupported on the first pass, and an error the module set is still thrown as itself.

Tests should cover these. A join across two tables works when a third, corrupt table sits in the folder. Naming the corrupt table gives its engine error by stem and by quoted file name, in mixed case and with a schema prefix. An unknown name gives the plain "no such table" message, an empty query still reports that it is empty, and write statements are still refused.